The test sources are wrapped to a narrower line width than the project's formatting now uses. Because of that, a formatting check or an editor's format-on-save reflows them. This produces whitespace-only noise in unrelated edits and makes it hard to see real changes in review.

The overlay test file needs to match the current formatting, and so do the other test files with the same problem. Statements that fit within the width should sit on one line, and short single-statement bodies should collapse where the formatter would collapse them. Nothing about what the tests do or check should change.

Several statements in this overlay test are split across lines even though they would fit on one at the current width. In FakeLines, requestLineAt has a one-statement body spread over braces on separate lines. In build, the AppSettings assignment breaks after the equals sign. The QFAIL message in the guide-position check wraps its asprintf arguments. The magnifierMoved connect in the magnifier test splits its lambda onto a second line, and so does the MouseTracker construction, while the ReadingGuideView::onLine assignment in the centre lambda breaks after the equals sign. They all look like output of the formatter at a narrower column limit. Running it with the present settings joins them, so any edit to the file drags these reflows along.

I plan to run the formatter over the whole file rather than hand-joining lines. That way the result matches what the tooling produces, and the next format pass is a no-op. Narrowing the width again, or fencing these regions with format-off markers, would only hide the mismatch. The other test files probably have the same problem: the accessibility fake's one-line overrides, the shell painter's render and offBy signatures, and the speech reader's connects. Those get the same pass now, so the tests as a whole stop drifting.

I have to watch for what should not collapse. requestStep in FakeLines has two statements, so it stays a braced multi-line body, and only requestLineAt becomes a single line. Where a joined line would still exceed the width, the formatter keeps a break. The std::max over the four channel differences in offBy is one such case, where it wraps at a new point. Comments stay as they are. I also check that the formatter does not reorder or touch anything else, such as includes or the private Q_SLOTS blocks, since this is meant to be whitespace only.

Behaviour must be identical. The asprintf format string in the QFAIL stays exactly as it is, and so do the argument order and the lambdas in the connects. The fake clock passed to MouseTracker and the ReadingGuideView::onLine arguments are also unchanged. Only line breaks and indentation move, so nothing the tests observe can change.

To verify, I build and run the overlay tests and the other touched tests and expect the same results as before. Then I run the formatter in check mode over these files and expect it to report nothing. That confirms the files now match the configuration and will not be reflowed by the next person who opens them.